The solve command analyses each chain twice: once to produce suggestions and again to decide whether the chain misses its target. The per-row variances the suggestions rely on are also recomputed separately rather than taken from that analysis. I want each chain analysed once, with the suggestions and the misses-target verdict coming from the same figures, so the two cannot disagree.

Today runSolve calls suggestChain(specification, chainRows), which runs analyzeChain internally. It then calls analyzeChain(*chain) a second time just to read analysisOutcome. Inside, othersSums sums rowVariance over the rows. That is a separate calculation from the analysis's own rowMetrics, so the suggestions and the verdict can drift apart. The fix is an overload of suggestChain that accepts a ChainAnalysis. The old two-argument form analyses and then forwards to it, so existing callers keep working. othersSums now takes a count and an index-based figure, which lets the variance sums read a.rowMetrics[i].variance while the worst-case sums still use rowWorstCase.

One edge case matters. If the analysis passed in has a rowMetrics size different from the row count, it belongs to other rows, and the overload falls back to analysing afresh. In runSolve I analyse once and hand the result both to suggestChain and to the missesTarget check. The suggestions panel can pass the stored s.analysis, but whether that analysis is always current for activeRows still needs a look. A test should check that suggestions from a matching analysis equal those from the two-argument call, and that a mismatched analysis falls back correctly.